Resizing the game window does nothing to its layout. The picture area, caption, gift list, add button and love meter stay at their fixed pixel places whatever the window's size. The only thing a resize redraws is the current picture. The window should keep a 4:3 outer shape, including the window manager's frame. The controls should sit on a proportional grid and their fonts should scale with it, as the game expects. The shape must also follow when the frame appears late, or when the window is maximized, minimized, made full screen or restored.

Today Form_Resize is the layout pass in name only. If the game has not ended, it asks game_ to show the current picture again through ShowPicture("") and then calls AfterEvent. Its own comment says the controls keep their places for now. The list is a plain QListWidget set up inline in the constructor with its object name, single selection and sorting off. Nothing reacts to the window moving or changing state. The test still expects a 699 by 465 window with Img at 16,8 and the other controls at their fixed rectangles.

I want the whole pass to live in a WindowLayout object that GameWindow owns. It gets the five controls and a callback that does what Form_Resize does now: check ended_, redraw the picture, run AfterEvent. That keeps the picture redraw as the last step of the pass, after the geometry is final, so the picture is stretched over Img at its new size. Form_Resize becomes a guard on ended_ and on layout_ existing, and then calls Run. The null check matters because resize events can arrive before the constructor has built the layout. That is why layout_ is created right after game_, which the callback needs. I am also moving the list into a GiftList class so the layout can treat it as a control of its own rather than a bare QListWidget.

The tricky part is that the 4:3 shape follows the outer size, and on a real desktop the frame often arrives after the first pass. A resize event may not come when that happens, but a move event usually does. So moveEvent asks the layout whether the outer size changed since its last pass and reruns the pass only then, which avoids looping on every drag. For changeEvent I care only about WindowStateChange events where the maximized, minimized or full-screen bits actually differ between oldState and the current windowState. In that case the layout is told to forget what the window manager made of the size earlier. Focus or active-state changes must not reset it.

The header needs the forward declarations swapped: GiftList replaces QListWidget, and WindowLayout is added. It also needs the two new overrides, the unique_ptr member, and a const accessor to the layout so tests can inspect the passes.

The window test has to be rewritten around the offscreen frame of 2 pixels on each side. The first pass turns the 699 by 465 inside into 621 by 465, and the controls land on the grid: Img at 8,8 sized 466 by 349, Lbl below it, and the list, button and love meter in a column at x 482 with width 131, with the love meter's bottom at 457. The screenshot test must move its sample points to the new places so that the transparent labels and the black list are still checked in the right spots.